The renderer's worker threads are only usable for drawing queued draws into the back buffer. Other per-frame or loading work that splits into independent tasks, such as decoding several pictures, still runs on one thread while the pool sits idle. Other code should be able to hand a batch of tasks to the same render threads. Any pending draws must finish first, and single-threaded setups must still work.

Today FinishQueuedDraws lazily creates renderer.pool, building a WorkerPool from renderer.threads and then writing back the count the pool reports. It then runs one DrawBand task per band of kBandRows rows over the queued draws. That lazy creation is inlined, so no other caller can reach the pool without copying it. I'm moving it into a small Pool(renderer) helper that both FinishQueuedDraws and a new general entry point use. The alternative is a second pool for non-draw work, but that would double the thread count and compete with the bands.

The new entry point first calls FinishQueuedDraws. Queued draws target the back buffer and may be read by the job, and the pool is probably not reentrant, so the draws have to finish before the job runs. When renderer.threads is 1, I run the tasks inline in index order. This avoids building a pool just to run tasks on the caller. One edge case: if threads is not yet known to be 1 before the pool exists, the pool gets created and may then report 1. Tests should check that every task index runs exactly once, that pending draws land before the job, and that the threads == 1 path runs the tasks inline.